The end-to-end tests check too little in several places. The boxes only check that the game's and the updater's mutexes exist, not that another program waiting on them would find them taken. Nothing shows that a uxtheme.dll placed beside the updater or in its current folder stays unloaded. Nothing covers an install-folder value that is not a full path. Nothing confirms the Japanese text on a Windows with another display language. I want each of these pinned down, with proof that each new check can actually fail.

Today `ExpectBox` asks `MutexExists` for both mutexes. That passes even if the updater creates its mutex without initial ownership, which would let the game or its uninstaller take it with a wait. The check I want is what another program sees: open the mutex, wait with a zero timeout, and if the wait gets it, give it back at once. The helpers can offer this as `ProbeMutex` with three outcomes (absent, free, owned elsewhere) and a name for each, so failure messages read well. The box check then compares state names rather than a bare boolean.

That probe does not work while `RunScenario` creates the game's mutex itself with `CreateMutexA(..., TRUE, ...)`. A mutex is owned by a thread, and a wait from the owning thread succeeds. The driver would therefore report its own "game" mutex as free. So the game has to be a separate process. I'll start `mutex_holder.exe`, passed in by option, through `UpdaterProcess`, so its destructor ends it. A small `OtherProgram` class waits until the mutex shows up, or gives up if the holder exits. Before holding, I check that the mutex is absent, which replaces the old `GetLastError() == 0` assertion. The probe also needs a test of its own. I'll hold the mutex once owned and once free, probe twice each time to show that probing changes nothing, and check it is absent after the holder goes.

For the DLL case, `Scenario` needs a current folder for the updater and a choice of image. `UpdaterProcess::Start` gains an optional `LaunchSettings` that defaults to empty, so every other caller stays as it is. I'll plant uxtheme.dll beside the program, through a new `InstallSite::Beside` that uses `FullPath`. `FullPath` is leaving the shared helpers, so where it now lives needs a look. I'll also plant a copy in the start folder. The planted DLL leaves a ".loaded" marker, and `RunScenario` returns whether any marker appeared, then deletes the plants and markers. The same run against the unguarded build, given by `--unguarded`, must show the plant loaded, or the test proves nothing. The cases are a full update and a decline. Wine prefers builtins, so this suite asserts WINEDLLOVERRIDES contains uxtheme=n,b and runs as its own ctest entry.

For install-folder values that are not full paths, a `REGISTRY_TEXT` variant writes arbitrary text. I'll try "", "Orvale", "C:Orvale" and "\Games\Orvale", with the updater started in C:\orvale_start. To make a wrong resolution visible, each folder these could reach already exists with an uninst.lst. The expected result is `kCannotUpdate` with `kCannotWrite` after a yes. Every name on drive C: is listed before and after each value, and anything that appears or disappears is a failure. The test removes its lists and folders afterwards, in reverse order.

For the display language, a flag marks three scenarios: the full update, the game-running refusal and the missing key. Each scenario is copied into the table, so I reset the flag right after pushing it, so it doesn't leak into the scenarios that follow. The suite asserts `GetACP()` is not 932, runs only the flagged scenarios, and expects at least three. It also gets its own ctest entry under LANG=en_US.UTF-8.

Both environment-specific suites must stay out of the default run. So main's default filter now excludes `AnotherDisplayLanguage.*` and `PlantedDll.*` along with `PackedUpdate.*`. Main also parses `--unguarded`, `--mutex-holder` and `--planted-dll`, and the cmake side has to pass these and add the two entries.